The hand-pose trace code is tied directly to the concrete action manager. It includes the manager's header, holds a weak pointer to the manager itself, and calls the manager's static area check. A trace therefore can't be built or tested without the whole manager and its camera and option dependencies. Traces should depend only on the small set of things they actually ask of their owner.

Right now HandposeTrace stores a std::weak_ptr<HandposeActionManager>, takes a shared_ptr to one in its constructor, and in run_once calls the static HandposeActionManager::is_this_hand_allowed for the static-gesture area check. That check lives in the manager's source file, alongside kAllowedCoverage at 0.7. The check passes when, for any area, the hand's compute_coverage_onself(area) is strictly greater than 0.7. Traces also ask the manager for params(), capacity() and get_allowed_types(dynamic). I want a small abstract owner interface declaring exactly those as virtuals, with the manager inheriting it and marking those methods override. The trace then holds a weak_ptr<const HandposeTraceOwner>, so it can only call const members. That is enough, because all three are already const.

I could leave the area check where it is and just forward-declare, but that still drags the manager's header into the trace. So I'm moving is_this_hand_allowed onto the owner as a static, with its body and the coverage constant in the trace's source file, and keeping the strict greater-than and the 0.7 value exactly as they are. The trace header includes the owner header instead of forward-declaring the manager. The trace source swaps the manager include for HandposeTraceParam.h, since params() still hands back that type. Other callers of HandposeActionManager::is_this_hand_allowed probably still compile through inheritance, but that needs a check. Tests should run a trace against a stub owner and check the coverage boundary: exactly 0.7 is rejected, just above it is accepted, and an empty area list is rejected.